Two test files each carry their own identical copy of a helper that prints mark ranges as text like "85-100:4 60-84:3". One file checks range parsing and the other checks range edits. The duplicate should go, with both tests sharing a single formatter so their expected strings cannot drift apart.

Right now the parse test for mark-range answers and the class-document range-edit test each define a local `marks` in an anonymous namespace. The two bodies are identical. Each walks the ranges and emits "low-high:skill", with the first skill as the RE skill, separated by single spaces and with no trailing space. If one copy were tweaked, the tsv expectations in the two tests could quietly disagree. The shared test-support code in tl::test already offers helpers like `makeStudent` and `classLine`, so I'll move the formatter there as `rangeMarks`, declared in the support header with the same example comment. Both tests will call it. The longer name avoids a clash with any local `marks` and reads clearly at call sites.

The behaviour has to stay byte-for-byte the same, including reading `skills[0]` and the back-pointer check that drops the last separator. That keeps the existing "ranges" and "after" columns passing unchanged. The `Ranges` alias stays local in each file. The support header probably needs `InitialValueRange` visible through its includes, which is worth a check. No new test is needed, because the two existing table-driven tests are what pin the output format down.